The unit test sources put the opening brace of each top-level function and each TEST body at the end of the signature line. Nested blocks use the same style, so this is not about them. The rest of the project's code, and the formatter configuration the tests should follow, put a top-level function's brace on its own line. Nothing the tests check should change. They should simply read like the rest of the code base. Then running the formatter over them yields no changes, and later edits do not mix real changes with reflowed braces.

In this string test file, the TEST bodies for the CUiString cases open their brace on the signature line. These are the inline-buffer case, self-append, Compare clamping, Find start rules, Replace edge cases and FormatShort. Helpers across the other test files do the same, for example Dump, WalkTree, Check, Load, SkinFile, Shape and Error, plus the Listener members. So the test tree does not match what the formatter wants for function definitions. The probable cause is that these files were written before the brace rule was applied, or were never run through it.

I only want to move the opening brace of function-level definitions to its own line. Braces of loops, ifs and lambdas inside a body stay where they are. I should not hand-edit just this one file either. The same layout runs across the other test files, and a partial fix would only move the inconsistency. The cleanest route is to run the formatter over the whole test directory and accept what it produces.

That run also touches things I would not touch by hand. It reflows a LoadFromMem call that was wrapped over two lines back onto one, so the line length limit is probably wider than that wrap assumed. It moves single-statement if bodies onto their own line, and it re-aligns the trailing comments in the ParseColor expectations. I need to make sure the output is layout-only. No expectation, string literal or comment text may change. Comments that carry meaning, like the ordinal note on "above 0x7F", must survive as written. One-line helpers such as Units and P stay on one line, so the rule evidently allows short functions. I will leave that alone.

No new test is needed, because behaviour does not change. The check is that the tests build and the same cases pass before and after. Rerunning the formatter on the result must produce no changes. That second run is what proves the style now holds.